When a replacement set of files is committed, a terminating signal can arrive between the renames. The process then dies with only part of the set in place, which leaves an inconsistent mix of old and new files. The renames that put a set in place should finish as a unit, or not start at all, before the signal handler cleans up and exits.

Today the signal handler in the temporaries module sets Dying, waits until Changing drops to zero, unlinks the registered names and ends the process. That keeps the list steady, but nothing stops the handler while Commit is between its renames. Commit renames each entry in turn, and for unnamed files it goes through NameUnnamed, which links the file directly to the path where nothing had that name, and otherwise links it to a hidden name and then renames it over the path. So a signal can leave the set half replaced. I want a scoped object, THold, in this header. It blocks the four signals on the calling thread and saves the previous mask in FPrevious. It also makes a handler running on another thread wait until the object is gone. The object cannot be copied because it restores that mask on destruction.

A THold created after Dying is set must not proceed. It backs out and waits for the end. Registering a TName while holding would deadlock against a handler that is spinning, so Commit has to register every hidden name before the hold. That is why NameUnnamed is split up, so that the linking happens first. A test should show that a signal during Commit leaves either all of the set in place or none of it, and that the hidden names still get removed.